Late-bound member access in scripts is slow in tight loops. When a script reads a property or calls a method on the same object many times, each access resolves the member again. After each call, every parameter value is also handed back to the argument list, even when no parameter is a var parameter and nothing needs writing back.

The wanted outcome: repeated access to the same member of the same object takes a short path, and ordinary calls skip the write-back. Results, errors, default-property indexing and var-parameter behaviour must stay exactly as they are now.

Today `TsxLateMember::Access` runs the full resolution on every call. It takes the member name, checks whether an index is waiting, and works out whether the target is an indexed property, a default property, a plain property or a method. There is already a cache keyed on class (`seenType_` with `seenProgram_`), but reaching it still means going through the general path each time. `CallMember` ends by moving every parameter's `Value` back into `args`, whether or not any parameter is a var parameter. The caller probably copies those values back to the argument variables on every call.

My plan is to put a check in front of the general path, which I move unchanged into a private `AccessOther`. The check is keyed on the object handle: when `parentValue` is an integer equal to `seenHandle_`, `program` equals `seenProgram_` and `sxLookupEpoch()` has not moved, I reuse `seenClass_` and `seenMember_`. A handle is never given out twice, so while it names a live object that object has the same class. That lets me skip deriving the class. The epoch guards against registrations changing between calls. I still need to confirm that `AccessOther` records the handle, class, member and epoch fields when it resolves something. Otherwise the short path never fires.

The short path has to mirror the general one exactly:
- With an index waiting, the assigned value is not passed on.
- An index access goes to `DefProperty` when the class has one, and otherwise falls back to `AccessOther`.
- A plain property with no arguments is read or written directly. A read-only property throws `SLeftCantAssigned`, which must match the slow path.
- A method that is not an index property is called through `CallMember`.
- Anything else (no member recorded, a property given arguments, an index-property method) falls back to `AccessOther`.

I also want to check that returning a plain property read while an index waits leaves the index to be applied the same way the general path would. For `CallMember`, I track whether any parameter `IsVarParam` and clear `args` when none is. Callers must then treat an empty `args` as nothing to write back, and that needs a look.

Tests should pin down the following:
- A loop reading and writing a property on one object.
- Switching between two objects of different classes.
- Writing to a read-only property, which must raise the same error.
- Default-property indexing through the short path.
- A var parameter still updating its argument, while non-var arguments stay untouched.
- A registration change between accesses forcing a fresh lookup.